When the dialog-cost tool measures a dialog under QT_QPA_PLATFORMTHEME=gtk3, the GTK dialog paints nothing through Qt. The measured span then falls back to a fixed 1.5 seconds. That number says nothing about when the dialog actually finished drawing, so comparisons between themes and between runs under callgrind are meaningless for the GTK case. The tool should report the time to the GTK dialog's last draw, the same way it does for Qt widgets. It should fall back to the 1.5 s window only when GTK is not in the process.

Today PaintWatcher works in two steps. begin() starts the clock and arms quiet_ for 1500 ms. The event filter catches QEvent::Paint on widgets and queues a zero-delay single shot that records lastPaint_ and re-arms quiet_ for 300 ms. Only Qt widget paints ever reach that filter. A GTK-native dialog draws through GTK's own windows and never touches it, so lastPaint_ stays at zero and the span is just the 1.5 s timeout. The cost is invisible for exactly the case I most want to compare.

First I pull the lambda's body out into a painted() method, so Qt paints and GTK draws both feed the same bookkeeping. Then I need a way to see GTK draws. I don't want to link against GTK: the tool must still build and run without it, and GTK is only loaded when the platform theme plugin pulls it in. So I use dlopen on libgtk-3.so.0 with RTLD_NOLOAD. That only finds GTK 3 if it is already in the process, and returns null otherwise, in which case I keep the old behaviour. From it I dlsym gtk_window_list_toplevels, g_list_free and g_signal_connect_data. Those last two are glib symbols, which probably resolve through the GTK handle's dependencies. If any lookup fails I bail out. I declare a minimal GList layout locally instead of including glib headers.

GTK windows have no creation hook I can reach cheaply. I also can't rely on the dialog existing when begin() runs, since the platform theme may create it later. So a QTimer polls every millisecond, lists the toplevels and connects to "draw" on any window it hasn't seen. A std::set of pointers, hooked_, keeps me from connecting twice. I connect with G_CONNECT_AFTER (flag value 1) so my handler runs after GTK's own draw handlers. That makes painted() mark the end of the draw rather than its start, which matches the intent of the Qt path. The handler is a captureless lambda converted to a function pointer, with this passed as user data. It returns 0 so propagation isn't stopped. A window that is destroyed and another allocated at the same address would be skipped. That is unlikely within one short run. Polling at 1 ms does add a little UI-thread work, and callgrind will count it inside the measured span, so I should keep that in mind when reading GTK numbers.

The header comment needs updating to say that GTK windows are watched and that 1.5 s is now only the fallback. I also need <dlfcn.h> and <set>, and the executable may need linking with -ldl on older glibc, which I should check in the build file.

To test this, run under gtk3 and check that the reported span is no longer pinned at 1500 ms and tracks the GTK dialog's last draw. Run with the default theme and check the Qt-path numbers are unchanged. Run where GTK isn't loaded and check that the 1.5 s fallback still applies.